The serial line calls the arrival handler through a zero-delay timer that keeps re-calling it while the handler returns true. This adds an extra timer object with a delicate teardown order. Instead, the handler should run each time the port reports that data is ready.

Today `setArrivalHandler` builds a single-shot, zero-interval `QTimer` the first time it is called. `readyRead` starts that timer through `callArrivalHandlerSoon`. When it fires, it calls `arrival_`, and if that returns true it schedules itself again. So the handler is never called inside the read signal itself, and it can be re-run over and over. The timer also has to be reset in the destructor before `close()`, which the member comment "before port_ goes, it stops" warns about.

I will connect `readyRead` straight to a lambda that calls `arrival_` if one is set, using `port_` as the context object. The connection then ends with the port, the destructor can just call `close()`, and `<QTimer>` is no longer needed. A `watching_` flag stops repeated `setArrivalHandler` calls from connecting twice, while still letting them swap the handler. The handler's return value is now ignored. Any caller that relied on being called again while it returned true probably needs a look. Tests should check that the handler runs once per `readyRead`, that a second `setArrivalHandler` replaces the handler without a duplicate call, that nothing runs when no handler is set, and that destroying the line after a handler is set is clean.